The vectorised math routines, log and sin/cos over a pack of eight doubles, lose most of their speed when they are called from functions built as target clones for wider instruction sets. The range checks that decide whether the fast kernel can take all eight lanes, and the sqrt(2) test inside the log kernel, come out as eight scalar comparisons in those clones. That costs more than the kernels themselves. The checks should stay cheap in every clone and give the same answers as now for negatives, zeros, subnormals, infinities and NaNs.

Today `sinCos(Pack, ...)` sends the whole pack to `sinCosKernel` only when every lane satisfies `x <= kSinCosLimit` and `x >= -kSinCosLimit`. `logarithm(Pack)` does the same when every lane lies between the smallest normal double and the largest finite one. Otherwise each goes lane by lane through the scalar path. Inside `logKernel` the mantissa is compared with sqrt(2) as a double. When a caller is a target clone (the impedance and factorisation routines carry `target_clones`), the compiler splits the mask from these double comparisons into eight scalar ones. So the guard costs more than the work it protects.

My fix is to compare bit patterns as signed 64-bit integers. For doubles with positive bounds, integer order matches value order. Negative values have the sign bit set, so they read as negative integers and fall below the range. NaNs with a clear sign bit sit above +inf, so they fall above it. A NaN with the sign bit set reads as negative and falls below, so it is rejected either way. I'll put this in a `rangeMask(x, low, high)` helper and use it for the log check. Zero and subnormals stay below the smallest normal bound, and +inf stays above `1.7976931348623157e308`, so they still take the scalar path as before. For sin/cos the bounds are symmetric, so I clear the sign bit and compare the magnitude with `bitsOf(limit)` in `allWithin`. A NaN magnitude is larger than any finite limit's bits, so NaNs still fall back. In `logKernel`, m is built with exponent 0x3ff and so is always positive in [1, 2), which makes the bit comparison against sqrt(2) exact. I could instead have tried to coax the compiler, for example by changing the clone targets. But integer compares vectorise reliably, and the other files switch clones to `arch=x86-64-v4` anyway.

Tests should check that packs mixing values exactly at ±1e6, just beyond, ±0, subnormals, DBL_MIN, DBL_MAX, ±inf and NaNs of both signs give the same results as the scalar functions. They should also check that log of mantissas either side of sqrt(2) matches.